Welding vertices with a large threshold is far too slow. When the threshold is about as wide as the mesh, nearly every distinct position lands in the same grid cell, and joining the points of a cell tests every pair, so the time grows with the square of the vertex count. The same happens for any very dense cluster. Welding should stay close to linear in these cases. The result must not change: the same groups of points join, numbered the same way, for every threshold, including subnormal and infinite ones.

Today JoinClosePoints joins the points of one cell by looping over each bucket and comparing every pair with equal Hash, calling DistanceSquared against T2. A cell is eight times the reach wide (InverseCell is kReachInCells over 1.01 times reach), which is fine for small thresholds. When the threshold is as large as the mesh, one bucket holds almost everything and that double loop is quadratic. The cross-cell pass probably suffers the same way, since each point near such a cell is tested against all of its points.

My plan is to split a crowded cell, one whose bucket holds more than kCrowded (32) points, into fine cells a fifteenth of a cell wide. A fine cell's diagonal is sqrt(3) times 8.08/15 of the reach, under 0.94 of it, so any two points in one fine cell are within the threshold and join without a test. I keep a box of each fine cell's points, so a pair of fine cells whose boxes are out of reach is skipped. I also keep a Joined flag: once every point of the crowd is in one set, any point from outside that joins one of them joins all of them. To do this I store Reach in the grid, because the fine width depends on it, and the subnormal adjustment already makes reach a little larger than the threshold. Fine coordinates go in int64_t keys, sorted, and are found by search. I keep the plain pairwise loop when the bucket is small, or when FineCellsJoin says the guarantee fails, for example because the rounded coordinates are too coarse. An infinite T2 joins every point to the first and returns at once.

Tests should compare the results against the plain pairwise join. They should cover a threshold wider than the mesh, dense clusters just above and below 32 points, repeated positions, subnormal thresholds, an infinite threshold, and coordinates far from the origin. The lowest index must still become each set's root.